The host-simulation helpers that build UI events (MakeControlEvent, MakeDrawEvent, MakeAdjustCursorEvent) currently sit in the global namespace. Their generic names can collide with effect or SDK symbols. They should live in their own namespace so the test host code stays self-contained.

This header declares free functions such as MakeControlEvent, MakeDrawEvent and MakeAdjustCursorEvent at global scope, right next to the PF_ SDK types from host/pf_custom_ui.h. Names like these are easy to clash with. Effect code built into the same test binary could define its own helper with the same signature, and then I'd get an ODR violation or an ambiguous overload. I'll wrap the declarations in a hostsim namespace, opened after the include and closed before the #endif guard, so the SDK types stay global and only our helpers move. A prefix on each name would also work, but it is noisier, and the namespace matches how a simulated host should stay apart from plugin code.

The matching definitions in the .cpp have to go into the same namespace, or they will define separate global functions and the link will fail. Every caller probably needs a hostsim:: qualification or a using-declaration, so I still need to search the callers. A build of the tests that use these helpers will catch any caller I miss.